The structure path shown for a caret inside nested JSON starts with a bare brace, as in "Path: { > outer > inner". An unnamed top-level object or list is not a key. The path should list only real key names, such as "Path: outer > inner".

The structure path is built by walking the enclosing lines outward and taking each one's key from KeyOf. That function looks at a line's text after its leading blanks. It returns the quoted name when the text starts with a double quote. A line that is just the opening brace of the whole document apparently comes through as a non-empty "key" of "{". That is why the label begins "Path: { > ...". The same would probably happen for a line that opens with "[".

The fix belongs in KeyOf. When the trimmed text starts with '{' or '[', it should return empty, because a bracket that opens an unnamed object or list names nothing. I prefer this to stripping a leading "{ >" from the finished label. Doing it in KeyOf also covers unnamed objects nested inside arrays, not only the root one. I still need to check that the path builder skips ancestors whose key is empty rather than emitting empty segments.

The tests should pin down the new labels: "Path: outer > inner" at line 3 and "Path: outer" at line 5. Top-level and out-of-range lines should keep giving "" and nullopt. The viewer interaction test that reads the status label expects the same "Path: outer > inner", so it needs updating too.